With LUMETRA_TRACE_MESSAGES set, the printer notice writes its one-line stderr trace only when a printer backlog message arrives from the page. If the notice is updated any other way, nothing is logged. A test waiting for a given notice state can then miss it or hang. Every change to the notice text should be traced, in the same format.

Right now the tracing sits in BrowserClient::onUserMessage. After printerNotice_.showMessage succeeds, it reads printerNotice_.text() and passes it to a local traceNotice helper. But PrinterNoticeWindow::show is public, and it rebuilds text_ from g_get_real_time, so the text can change on any call to show. Only the user-message branch logs anything. I could keep the accessor and add a trace at every caller, but that is easy to forget. A better fix is to trace inside show itself, behind a traceChanges_ flag. BrowserClient sets that flag in its constructor when traceMessages_ is on. After that, text() has no other use I know of, so I drop it and trim onUserMessage to a plain return.

The trace has to run before the empty-text early return. That way the hidden state still shows up, as empty brackets. Newlines still become '|' so each state stays on one line, and the prefix "lumetra: printer notice [" stays exactly the same, so existing waits keep matching. A test should check three things: with tracing on, every call to show emits one line, including the one that hides the notice; with tracing off, nothing is printed; and a multi-line notice comes out joined with '|'.